The login screen tests find out whether the screen is busy by asking ProgressHUD directly. They read toasts through their own toast-text helper. When they check that nothing else follows, they sleep for a fixed 10 or 20 milliseconds. The consent screen tests do the same, and so each suite keeps its own copy of these checks. The login tests should instead use the shared screen test support for "is it busy", "which toasts are showing" and "let pending work finish". That keeps the suites consistent, and the negative checks stop relying on arbitrary sleeps.

Today `busy()` in the login fixture returns true when `ProgressHUD::HUDForView(login)` is non-null. Toasts are compared through `toastTexts()`. In two places the tests call `QTest::qWait(20)` or `QTest::qWait(10)` before asserting that no further request went out or no further toast appeared. The consent fixture has the same three patterns. A shared `ScreenHarness` now offers `busy`, `toasts()` (it walks the window's `Toast` children and keeps those `isShown()`) and a `flush` used by the new request-scope tests. Those tests exercise the same machinery the screens use, so the screen tests should ask the same questions the same way.

I'm switching `busy()` to `ScreenHarness::busy(login)` and keeping the `login &&` guard for a destroyed screen. Every `toastTexts()` becomes `toasts()`. The timed waits become `flush()`, each with a short "nothing further may follow" comment so the purpose is clear. A fixed sleep either wastes time or is too short on a slow machine. Flushing pending events is the actual intent. I'm leaving `waitUntil` alone where the test really waits for an answer to arrive; `flush()` only replaces the sleeps after that point.

Probably the fixture base needs to expose `toasts()` and `flush()` by those names. `ScreenHarness::busy` must accept the view the tests pass. I still need to check both. The assertions themselves stay unchanged: empty fields produce the single expected toast and no request, failed steps leave the funcodes, stored psnId and toast as expected with the form still presented, and Return in the password field sends nothing. These are the behaviours the tests should keep pinning down.